AutoUpdate loads QXUPDATE.DLL from the install folder by hand. It finds the product file, loads it with altered search path, and resolves each ordinal itself. It also repeats the "free the module and null the handle" step on every failure path and in finish(). Other product DLL wrappers probably need the same steps. We want this load, resolve and unload handling to live in one reusable place, so AutoUpdate just asks for a library and its exports, and the cleanup can't drift between paths.

Today AutoUpdate::start calls platform::findProductFile on installFolder_ for "QXUPDATE.DLL" and bails if it is empty. It then loads the file with platform::loadLibrary using LoadFlags::AlteredSearchPath and resolves five ordinals through platform::resolveAs on the raw module_ handle. The same two-line teardown, freeLibrary plus nulling module_, appears in three places: when any export is missing or start(1) fails, when the constructed object_ comes back null, and in finish(). None of this is specific to the updater. It is the generic "load a DLL that ships with the product" routine, and the duplication is where a missed reset or double free would creep in.

I'm replacing the platform::ModuleHandle member with a ProductLibrary member, library_, and the header now includes ProductLibrary.h instead of platform/library.h. start becomes a load(installFolder_, "QXUPDATE.DLL") call followed by get<Fn>("Ordinal_N") lookups. Every failure path and finish() call release(). I'd rather own the handle in a small type than add a local helper in this file, because the find, load and resolve sequence and the release logic then sit together. Other wrappers can probably use the same type. ProductLibrary itself still needs a careful look. load must do the same findProductFile plus AlteredSearchPath load, and return false on either failure. release must be idempotent, since finish() calls it unconditionally, and finish() is also run from the destructor after an earlier failed start.

Ordering matters in finish(): the object is torn down and finish_() is called before release(), so nothing runs after the DLL is unmapped. A test should cover the missing file, one missing ordinal, and start(1) returning nonzero. Each of these must return false and leave nothing loaded. It should also show that calling finish() twice, or destroying after a failed start, is harmless.